The scanner detector only knows cards of series K. Cards of series W also exist, and a scanner types them just as fast. A scanned W code should behave like a K code. A small w that acts on the board should pass through a burst untouched, and a capital W should wait out a burst's pause before it counts. Otherwise W scans act on the board or get mistaken.

Today ScanHerkenner lets only the space bar and a small k through inside a burst. Any other key makes the rest of the burst be held back. A capital K gets Oordeel::Uitstellen: it is held, and it counts as pressed only if no key follows it at a scanner's pace. The reason is that a scanner types K at the start of a series-K card, while a person hardly ever does on the board. A W card hits the same problem, because its capital W is not treated that way. So I extend both rules to W. A small w joins the keys that act on the board, and a capital W gets the same deferral as K. I prefer this to a second, separate state, because the existing Uitstellen path already has exactly the right meaning. The header comment and the enum comment both need rewording to say K or W.

The real logic change is in the implementation, where the key checks live, and that still needs a look. Probably there is a comparison against 'K' and 'k' that should become a small set. Tests should cover three cases. A lone capital W typed slowly counts after the pause. A W followed quickly by digits and Enter gives Gescand with the full code. A small w in a burst does not cause holding back, just as k doesn't.